The motion editor benchmarks measure editing one cell and opening a file, but nothing measures scrubbing along the timeline. Dragging the scrub line should redraw the figure preview at the display's rate, and the cost of each step is unknown. I want a benchmark for one scrub step on the 256-row file. Each step moves the scrub line, hands the time on to the editor the way the plot does, and paints both the plot and the preview.

The benchmark file already times BM_EditOneCell, BM_OpenFile and BM_OpenFileChecked against an Editor fixture that opens a 256-row file on the offscreen platform. I'm adding BM_ScrubOneStep beside them. A real drag can't be driven from the benchmark loop, so I'll do what the plot does. I set the scrub with SetScrub, emit the plot's scrubbed signal so the editor reacts as it would to the pointer, then call repaint on the plot's viewport and on Preview. Calling repaint rather than update makes each iteration include the painting.

Before the loop I open the file, select columns 2 through 4 over all 256 rows, and call Refresh so the plot holds several curves, as it would while someone is working. The time moves forward 37 ms per step and wraps to 0 once the next step would pass ViewEnd, so it never scrubs beyond the view. I read ViewEnd once, up front, because nothing in the loop changes the view. I'll also extend the file's opening comment to name the new benchmark, keeping the note about QT_QPA_PLATFORM=offscreen. Correctness of scrubbing and of the preview belongs in the editor tests, so this benchmark only reports time.